The header declaring RunCalculation does not follow the project's formatting conventions. Its includes put the standard header ahead of the project headers, and the declaration wraps even though it fits on one line. The header should match the project's clang-format style so automated formatting leaves it unchanged and reviews show no layout-only noise.

The header pulls in <cstdint> before "state.h" and "window_layer.h". The style the project is moving to orders includes project-first, with standard headers in a separate block after them. The RunCalculation declaration is split across two lines, but it fits within what is probably a wider column limit, judging by how FitAllMethods in the implementation is now joined onto one line. The PassLayout initialisers there are also being repacked. This looks like a project-wide reformat, most likely after a formatter configuration change, so I am reordering by hand to match rather than inventing my own ordering.

Nothing semantic changes. The signature keeps CalculationState&, WindowLayer& and RunStatistics& in the same order, and the comment above it stays put. The include reordering could matter only if "state.h" or "window_layer.h" secretly relied on <cstdint> being included first. Building is the check for that. No behavioural test applies; a formatter check in CI would keep it from drifting.